When the program starts with one or two files on the command line and a file cannot be loaded, the error box appears during start-up, before the main window exists. It floats on its own with nothing behind it. Start-up should instead bring the main window up first and then report each failure over it. With two files, the reports should follow the order the files were given, left then right, and the messages should read in Japanese like the rest of the interface. No error should be shown before the main window is up.

Right now `ProcessCommandLine` opens the files directly. For a single file it calls `OpenDocumentFile(line.left)`. For two files it calls `OpenIntoPane(2, line.right)` and then `OpenIntoPane(1, line.left)`. Any message box those calls raise appears at once, while `InitInstance` is still running and the main frame is not shown yet. The existing startup test only checks that a missing left file produces one "gone.txt was not found." message, that the left window stays Untitled1, that the right file still loads, and that no comparison runs. It says nothing about when the message appears or what it appears over.

There are two causes. The first is timing: errors are raised synchronously inside command-line processing. The second is order. The right pane is loaded first on purpose, so that the left one ends up active, which means a naive deferral would report the right file's problem before the left one's. I don't want to swap the load order, because that would change which pane is active. I also don't want to parent the boxes to a window that isn't visible yet.

My plan is to capture the message box requests while the files open, not show them. I'll use a scoped answerer around each open call that records the `MessageBoxRequest` and answers `IDOK`. Keeping the whole request, not just the text, preserves the flags. The left file's messages go into `m_startupMessages`, and the right file's go into a local list that is appended afterwards, so the stored order matches the command-line order. The stored messages are then shown with `MainWnd()` as parent in `OnIdle`, on the first idle pass after `activateWindow()` and before `WriteStartupReport()`. Using `std::exchange` to empty the list means the messages are shown once. The compare-at-start decision still depends on both opens succeeding, so it is unaffected.

Edge cases need thought. When both files fail, both panes stay empty as Untitled1 and Untitled2, and no comparison starts. Pane 1 should still be active. The single-file path needs the same holding, so a lone bad file is also reported over the window. I should check that the capturing answerer nests correctly under a test's own answerer, since the tests install one too. The fifo refusal message probably also moves to the shared "を開けませんでした" form. The fifo test should therefore check only that the message starts with the path and contains "名前付きパイプです。", not that the path is followed directly by " は名前付きパイプ".

The new test starts with `--compare`, a binary left file (bytes 7F 'E' 'L' 'F' 00) and a missing right file. It sets `KIVO_SMOKE_REPORT` so that the report file marks when start-up is done. Its answerer records, for each message, whether the main frame was visible and the report did not exist yet. The test should establish several things:
- no message appears right after `InitInstance`;
- exactly two messages arrive before the report is written, both over the visible window;
- the first message is exactly the binary file's full text, naming a NUL at byte 5 and saying the window is unchanged;
- the second message starts with the missing file's "could not open" line;
- both titles stay Untitled, both edits are empty, pane 1 is active, and the driver is not running.

Elsewhere, the app needs a new `m_startupMessages` member and a `ShowStartupMessages` declaration. The document tests move to the Japanese wording too.